When the database server accepts a TCP connection but never answers (the service is stopped or hung), opening or creating an account set on that server waits forever and the program freezes. The attach should give up within the same deadline that already bounds other server calls, and fail with an error that callers can recognise as a server timeout, so they don't retry at once. Once the program is shutting down, it should not try new server connections at all. Open server connections should also stay under the deadline watch, including pings and dropping a database.

Right now `withDispatcher` only fetches the dispatcher, runs the attach or create lambda, and releases the provider. The parameter block from `databaseParams` sets the charset and dialect, plus page size on create, but nothing that limits how long the engine waits for a server. So a remote attach to a listener that never replies blocks in `attachDatabase` with no bound. After `open` succeeds, the attachment is not registered with the deadline machinery that other calls now use through `CallScope` and the attachment's `watch`. `ping` also runs outside any scope, so a dead server can hang it too.

The engine's own knob for this is `isc_dpb_connect_timeout`, and I set it only for remote parameters. It takes whole seconds, so I derive it from `serverCallDeadline()` by rounding the milliseconds up. That keeps the attach bounded by the same deadline as every other server call, not by a separate constant. Local embedded databases get no timeout, because no network is involved.

The engine reports an expired connect timeout as an ordinary network error. That would look like a plain lost connection, and callers treat those as worth retrying on a fresh connection. So `withDispatcher` now takes the `ConnectParams` and times the call with a `QElapsedTimer`. If a remote attach fails after roughly the whole timeout has passed (elapsed at least timeout·1000 − 250 ms), I rethrow it as `Error::serverTimeout`. The message says the server gave no answer for that many seconds, then appends the engine's text and keeps its gds codes. Failures that come sooner, such as a refused login or a missing file, pass through unchanged. Before even getting the dispatcher, I check `serverCallsAborted()`. When the program is exiting, a remote connect fails at once with a server-timeout error saying it no longer connects. I considered using a watchdog thread during the attach instead, but there is no attachment handle to cut yet, and the engine's own timeout is the cleaner cancel.

After a successful remote `open`, I call `detail::watchServerAttachment` and store the handle in `core_->watch`, so later calls made inside a `CallScope` can be cut. `ping` gets a `CallScope` as well. `createDatabase` goes through the same `withDispatcher` path. It detaches straight away and is never watched.

I also need a drop path that fits this bookkeeping. It ends the connection's open transactions with rollback and frees its prepared statement handles first, because the engine drops only an idle attachment. It also resets the cached pages. It then calls `dropDatabase` inside a `CallScope`. On success the engine has already released the object, so I clear `att` and tell the watch to forget it rather than detaching. On failure I close the connection and rethrow. Elsewhere, `AttachmentCore::close` has to detach inside a scope and forget the watch, and transaction start and end need scopes too. Those changes belong with this one.

Tests should check several things. A remote open against a socket that listens but never reads must fail within about the deadline, with `isServerTimeout()` true and the network-error code present. A quick refusal must keep its original error and not be flagged. After the abort flag is set, a remote open must fail immediately without attempting a connection. Dropping a database that has a live transaction and a prepared statement should succeed and leave the connection closed.